The 预警系统 (alarm system) dialog and its condition editor still pick up their formula and picking dialog behaviour from process-wide settings. The kline and picking hosts are moving off those globals. The alarm host should build its dialog with the same per-frame picking setup the other hosts use, so every frame's dialogs behave consistently and nothing relies on global registration.

Today CFrameAlarmHost takes only IFrameServices. ShowAlarmSystemDlg creates CAlarmSystemDlg from the store, the scan, the document (or null when stores are closed), the window and the dialog wizard. Whatever picking and formula UI the dialog and its condition editor need must therefore come from global state. The picking host no longer installs that state. It now fills in a FormulaUi owned by CFrameFormulaHost and returns a PickingUiHooks value from DialogHooks(). The kline host already passes those hooks to CSelectIndicatorDlg and CPickIndicateDlg, so the alarm dialog is the remaining caller that needs them.

I'll give CFrameAlarmHost a CFramePickingHost reference, store it, and pass m_picking.DialogHooks() to CAlarmSystemDlg. Plain m_hooks is not enough here. The alarm dialog is modeless and deletes itself on close, so it can outlive a change of runners. DialogHooks() routes runModal back through the picking host and the formula runDialog back through the formula host's FormulaUi, and that is the copy it needs. The CAlarmSystemDlg constructor has to accept the hooks. Whoever builds the alarm host must now create the picking host first and keep it alive longer. A test should open the dialog, replace the picking host's modal runner, and check that a modal dialog the condition editor opens goes through the new runner.